When the search mode of sectionprops-cli writes its report, JSON or CSV and the output cannot be fully written (a full disk, a closed pipe), the failure goes unnoticed and the tool still exits 0. Scripts then take a truncated result as complete. The search mode should behave like the rest of the tool: a failed write should show in the exit status as 1. Its error and usage messages should also be printed the same way as the other modes print theirs, so that stderr looks consistent across modes.

Right now RunSearchCli takes a raw std::FILE *out and ends with a single std::fwrite of the formatted text. It never checks the result, so it returns 0 whatever happened to the bytes. Its messages are printed with ad-hoc fprintf calls: "%s\n" for validation errors, and PrintUsage glues the problem and kSearchUsage into one format string. The batch mode and the version printer are moving to a shared TOutput sink that records whether a write failed. They also use a shared PrintMessage helper for one-line diagnostics, so this mode is the odd one out.

I'll change the signature to take TOutput &out and send the text through out.Write, which keeps the buffering and failure tracking in one place. I won't add an fwrite return check here, because that would duplicate what the sink already does and would differ from how batch decides its status. The function can still return 0 after writing. Turning a failed write into exit status 1 probably belongs to the caller that owns the TOutput, and I need to look at RunCli to confirm it checks Failed() after a mode runs. The searchcli header declaration of RunSearchCli must change to match. Both the ReadDesignNumber error and the validation error go through PrintMessage. In PrintUsage, the problem line goes through PrintMessage and the usage text follows it with a plain fputs, since the usage is fixed text and needs no message handling.

Tests should cover a search run whose output sink fails and check that the exit status is 1. A normal run should still write the same report, JSON and CSV text. Usage errors should still exit 2, with the problem line first and then the usage text.